The service plan already exists as a model with a runner, a panel and a text dialog, but the control window does not offer it. An operator cannot see the plan during a service, make an item ready with a tap, project it with a double tap, or go to the next item with a button or Ctrl+Down. Nor can they add the ready reference, edit the plan as text, or learn why a line was not read. The plan should sit beside the reader in both layouts and follow the interface language. A plan file that cannot be read at start should be reported on the status strip, not lost silently.

Today the control window builds a ProjectionSession, wires its live, history and note signals, and lays out either a block-and-reader row or a book/chapter/verse grid row with the reader. Nothing in it knows about the plan. PlanRunner, ServicePlan, PlanPanel and PlanTextDialog exist, but nothing creates a runner for the window or places a panel in either layout, so operators have no way to run a plan.

I'll create the PlanRunner right after the session's signals are connected, parented to the session. That way it lives as long as the session, and a remote that only holds the session can probably reach it (the window test checks PlanRunner::of(session) against the window's runner). Its message signal goes to _update_strip, like the session's notes. There is a catch. The runner's constructor used to emit message when the kept plan could not be read, and that emission fires before anyone can connect, so the note vanished. I'll have the runner store the text in load_error_ instead. The window then shows it on the strip once the UI is built; this has to come after _build_ui, because the strip only exists from then on.

In _build_ui I'll add a PlanPanel to the row in both branches, with stretch 3 next to the block layout and 5 next to the grid layout, and connect its signals once after the branches. A tap goes to _on_plan_picked. A double tap projects that row. The add button calls add_ready, next calls project_next, and edit opens the text dialog. Each of these returns focus to the search box, so typing continues without a click. Ctrl+Down joins the shortcuts as project_next. I considered an arrow-only binding, but plain Down already belongs to the reader and search.

_on_plan_picked has an edge case: an unread line has no reference to make ready. Rather than calling make_ready and getting nothing, I'll check the row bounds and readable(). If the line is unread, I'll fill plan_unread_note with describe_plan_errors for that single line, numbering it row + 1 to match what the operator sees. _edit_plan runs the dialog modally and reports its errors the same way, but only when the dialog was accepted. Because the note template is filled in several places, I'll use fill() in the dialog and the runner too instead of repeated replace("%s") calls.

Language: _apply_plan_language sets the plan's language, so labels render in lang_ui. It also passes the panel its six texts and sets tooltips on the add and next buttons. It's called at the end of panel construction and from _apply_ui_language, so switching language relabels everything. The header gains forward declarations for PlanPanel and PlanRunner, the plan_ and plan_panel members, the three private helpers, and a public plan() accessor for tests and remotes.

The window test should pin down this sequence. After a tap, the item is ready but not live, its button is checked and search has focus. A double tap projects and moves the check. Ctrl+Down skips an unread line. At the end of the plan, the next button is disabled and the strip says the plan has ended while the verse stays. A tap on an unread line shows the exact note. The add button appends the ready reference and the kept file holds the expected text. A plan-model test should also cover a kept path that is a directory: it must fail, start empty and leave the path alone.